The stamp-text helpers are declared as IsValidStampTime and ComposeStampText. Many other free functions in the project (failure summaries, tool cleanup, preview helpers) are being moved to lowerCamelCase. These two should follow the same naming so the codebase reads consistently and callers aren't left guessing which convention applies.

This header declares two overload pairs with an uppercase first letter. IsValidStampTime takes the text, either with QLocale::system() or with an explicit locale. ComposeStampText takes settings and an input path, again with or without a locale. The rest of the project is switching free functions to a lowercase first letter, for example stampSummary, failureLines, removeToolLeftovers and provisionTool. Left alone, these would be the odd ones out. I rename both overloads of each to isValidStampTime and composeStampText and keep the signatures and the comments describing the accepted and rejected inputs exactly as they are. This is a rename only, with no behaviour change.

I rename every overload together, so there is never a moment when one spelling resolves and the other doesn't. Callers have to follow: the preview window's updateNow, the stamp run, and the tests that call these helpers with explicit locales like en_US. The definitions in the matching source file need the same rename, or linking fails. I still need to search for any remaining uppercase uses. The existing tests already pin the behaviour, so once they compile under the new names and pass as before, the rename is confirmed.